The nothing-lost check flags tokens as lost when they sit in conflict copies of files whose names are near the length limit. When both sides edit a file with a long name, the conflict copy cannot fit the full stem plus the conflict suffix. The stem gets cut and the extension is kept, so removing the suffix no longer gives back the recorded path. The check should accept such copies as belonging to their original, so that long-name conflicts do not show up as data loss. A concurrent scenario covering these names is also wanted.

Today CheckNothingLost builds a set of each record's paths with PathBeforeConflicts applied. It accepts a found path only if it too, stripped of conflict suffixes, lands in that set. That works while the copy keeps the whole stem. When the name is already long, the stem is cut before the suffix and the extension. The stripped name is then a shortened stem plus extension, which matches nothing, and the token is reported as lost even though it is right there.

I want a predicate, IsCopyOf(found, recorded), that I can use in place of the set lookup. It splits both paths on '/' and compares them component by component. Each component is accepted if the two names are equal after stripping, as before. If the found name carries a conflict suffix but no longer matches, I also accept it when it ends in the original's extension and the stem before that is a strict prefix of the original stem. For the extension I take everything from the last dot, and I treat a name with no dot or a trailing dot as having none. That covers the 255-byte extensionless names too. A name with no suffix at all must not pass, because otherwise any truncated stranger would count as a copy. A different extension, a different first character or a different folder must also fail. Counting components keeps the folders aligned, and a folder can itself be a conflict copy. Cutting three-byte UTF-8 between characters gives a byte prefix, so a plain byte compare is enough there.

Replacing the set with a loop over record.paths costs a little, but the records are small. The header needs a declaration with a comment. A harness test should pin down the positive cases: a plain match, a normal suffix, a cut ASCII stem, a cut euro stem with no extension, and a suffix on both the folder and the file with _2. It should also pin down the negatives listed above. A concurrent scenario with names from about 230 to 255 bytes, in ASCII and euro signs, edited on both sides should exercise the real clients, and the scenario comment should mention it.